When a loaded or batch answer on the dialing page is refused, the message should name the page and the group the bad row belongs to. Those names depend on the chosen version and on which parties the calls go between. Today they can be missing or wrong when the refusal comes before the page has been shown, and that misleads the user about where to fix the answer.

Today DialPage::batchRefusal calls rowsRefusal with DialRules::check(answers()), m_rows and a trailing true. The boolean probably tells the helper to name the row from the page's current title and its group boxes. But the title is set from the version, and the outbound and inbound group titles are set from the application and the GATEWAY_INTEROP and CCE_INTEROP answers. That is probably only refreshed when the page is entered. A refusal raised during loading, before the page is visited, would then cite stale or default names. The other pages are moving the same way: ITSP, IPPBX and IPPBX2 drop their extra rowsRefusal arguments and declare their naming up front.

So in the constructor I declare name rules. The page gets DialRules::title of the coming VERSION answer. m_outbound and m_inbound get outboundTitle and inboundTitle of one shared sides lambda, built from comingApplication() and the two interop answers. The shared lambda keeps the two groups consistent. batchRefusal then calls plain rowsRefusal(check, m_rows) and lets the helper resolve names through those rules. This relies on comingAnswer reading answers that are not yet committed, which still needs a look.

A test should load a file with a bad address and a given version and interop combination without visiting the page. It should check that the refusal names the page title and the group titles for that combination.